The crystal dialog's fields show three decimals, but the core works with whatever precision it is given. A value typed with more digits elsewhere can behave differently from what the dialog shows. The check and the applied crystal should count only the decimals the fields show. The dialog should also tell users how many decimals count.

The dialog builds each field through MakeField with a hard-coded setDecimals(3). On the core side, CheckCrystal checks the ranges against the raw values, and ChangeCrystal stores the crystal exactly as it was passed in. Nothing ties the dialog's precision to what the simulation holds. I want one shared constant, kCrystalDecimals, declared next to CheckCrystal in the core header, and the dialog will use it in place of the literal. The core will round a, b, gamma and lambda to that many decimals, half away from zero, and keep them as single precision. Both the check and the stored state then use that counted value, so a value just outside a range that rounds inside it is judged consistently.

In the dialog I add a short German note above the check message: "Die Werte zählen auf drei Nachkommastellen." The note's text hard-codes "drei", so it has to be kept in step with the constant by hand. Tests should pin down the note's presence, that the fields take kCrystalDecimals, and probably that values with extra digits, checked and applied, land on the rounded value.